The trailing comments on IllustrationPanel's member declarations start at uneven columns, so the block is hard to scan. The other files are also formatted unevenly: one line runs too long and one call is wrapped when it fits on one line. The wanted outcome is consistent formatting throughout, with no change in behaviour.

In the header, the comments after m_tap, m_dropButton, m_emptyButton, m_quickTraceButton, m_resetButton, m_phDisplay, m_titrantField and m_pouredField sit at uneven columns, with m_resetButton and m_phDisplay sharing one and m_titrantField and m_pouredField sharing another. m_pouredReading's comment is at yet another position. The cause is probably hand edits made without running the formatter. The fix is to align every comment to one column. The names, types and comment texts stay exactly as they are, including the French button labels and the Text1(n) notes. I will not rename or reorder any members: that would be a real change and would make the review harder to read.

In the source file, the initializer list in tabOrder is too long, so it wraps. The m_tap->setPicture call in takeControls now fits on one line, so it joins. This is probably what the formatter's column limit produces. The seven widgets must keep their order, because that order decides keyboard focus. No test is needed beyond checking that the build still passes and that the tab order list has not changed.